Several test files each carry their own copy of a small file-writing helper, and some also copy a file-reading helper. The copies have drifted apart. Most check only that the file opens and ignore whether all the bytes were written. The assertion sits inside a void helper, so a failed write never stops the calling test. It goes on and fails later for a confusing reason. The tests should share one helper, and each test should decide for itself whether a failed write stops it.

Today each test file defines its own `WriteFile`, and the copies differ. Here and in three other files the helper asserts only that the file opens and then ignores the result of `file.write`. The language tests also check that the written size matches. The print-window tests use `QVERIFY`. Both gtest's `ASSERT_TRUE` and `QVERIFY` return only from the helper itself, so the test keeps running against a missing or truncated fixture. `ReadFile` is copied in a similar way. I want these gone in favour of one shared support header with `WriteFile` and `ReadFile` in `tessorin::testing`. `WriteFile` will return whether the write fully succeeded instead of asserting. A returning helper is the only form that serves both gtest and QtTest callers. It also lets each call site choose the effect of a failure.

In this file the roster fixture written inside `List()` gets `EXPECT_TRUE`. `List` returns a path, and gtest's fatal asserts can only be used in functions that return void, so `ASSERT_TRUE` won't compile there. The pre-existing "earlier" marking-key file is a precondition of the refusal check, so it gets `ASSERT_TRUE`. Every other copy needs the same treatment, with the QtTest file wrapping calls in `QVERIFY`. The shared helper's return value should be true only when the open succeeds and the written byte count equals the input size. An empty byte array should count as success, since one test writes an empty file.